When a browser loads the page but then fails while it is still being watched, the program never tries the next browser. The reason is that serving the page waits until that watch has finished. The page should be served while a browser is being watched. That way a browser which fails after loading still gives way to the next one.

Right now run calls platform::openWindow synchronously before settings.serving and the serve loop begin. openWindow watches each browser for a while to see whether it stays open. If a browser requests the page during that watch, the request is not answered until openWindow returns. A browser that would fetch the page and only then exit with a failure therefore cannot get as far as failing. When the watch ends it is still alive and waiting on the load, so it counts as open, and google-chrome after it is never started. My plan is to run the window opening on its own thread and serve at the same time. The failure handling moves into a helper, openPageWindow. That helper keeps the existing rule: on a terminal, kNoBrowserStayedUp only reports the address for opening by hand; anything else is a failure.

Because the thread can fail after serving has begun, it calls app.stop(). run joins that thread along with the watchdog and, after waitIdle, returns fail(*windowFailure). Start-up failures still end the program with the same error. Still to do: check that app.stop is fine to call from another thread. For the test, a fake microsoft-edge fetches its --app URL and exits 1 on success. The test then expects a window to open, a clean exit on "exit", and nothing written to stderr.